When a download's progress caption is wider than its bar, the bar centres it and both ends get cut off. The bar should show the start of the caption and end it with an ellipsis. Hovering over a cut caption should show the whole text in a tool tip.

Right now RowProgressBar::paintEvent centres m_caption in the inner rectangle using the full horizontalAdvance. When the text is wider than the room, x goes negative and the text is clipped on both sides. The caption is drawn twice, once in Text colour and once clipped to the fill in HighlightedText, and both draws have to use the same string. I'll add a public shownCaption() that returns the caption whole if it fits within width() - 2. Otherwise it returns Qt::ElideRight elided text. Both draws will use it. Keeping it public lets tests check it directly instead of comparing pixels. Room is clamped at zero, so a tiny bar gives an empty or ellipsis-only string.

For the tool tip I'll override event() and handle QEvent::ToolTip. It shows m_caption only when the shown text differs from it, and otherwise hides any tip. I'd rather do this than call setToolTip on every draw, because the cut depends on the width at that moment. The download list's column widths probably need a look too, so a normal caption fits. A test should cover a wide bar that keeps the caption whole, a narrow bar where the text begins like the caption and ends in an ellipsis, and a 2-pixel bar. It should also check that text pixels still appear in the right half.